The backtest and the best-match counting each carry their own copy of the thread-count choice and the spawn-and-join pool. The two copies can drift apart when either one changes. Both should use one shared way to choose a thread count and run work on that many threads, with behaviour unchanged.

Today `backtest` computes its thread count inline. It uses the requested value when it is positive, and otherwise takes `hardware_concurrency` clamped to 1..8. It drops to one thread for small runs, where draws times finals is under 1e6, and caps the count at the number of blocks. It then either calls `work()` directly or spawns and joins a vector of `std::thread`. `countBestMatchesOfSize` repeats the same logic through a private `chooseThreads` helper. I am moving both pieces into the run-control unit as `workerThreadCount` and `runOnThreads`, declared in its header. That unit is already shared by both callers and now needs `<functional>`, `<thread>`, `<algorithm>` and `<vector>`.

In `backtest`, the small-run override and the `max(blocks, 1)` cap stay here at the call site. Only the pool goes into the helper. A count of 0 or 1 must still run `work` on the calling thread. Tests should pin down that results are the same at threads 1 and N, and that `workerThreadCount(0)` falls between 1 and 8.